The dispatcher reads the round-state byte of a played message through a private offset constant that lives only in this file. That duplicates wire-layout knowledge which belongs with the protocol's field definitions. If the layout changes, this byte can silently drift out of sync. The offset should come from one shared definition.

Right now DispatchMessage copies the incoming frame and updates g_abyToken from kTokenOffset for every message except MsgReconnectReply. When the message is MsgPlayed, it also stores a byte into g_byLastPlayRoundState. That byte is indexed by kRoundStateOffset, a file-local constant set to 13 in an anonymous namespace. The value is a fact about the played-message layout, but the dispatcher owns it. Any other code decoding the same field probably keeps its own copy of the number.

I'll drop the local constant and index with wire::played::kRoundState, so the layout is defined once, next to the other played-message fields. That shared entry has to exist and equal 13, or behaviour changes quietly. I still need to check whether kTokenOffset should move the same way, but I'm leaving it alone for now. A test should feed a MsgPlayed frame with a marker at byte 13 and check that g_byLastPlayRoundState picks it up. It should also check that other message numbers leave the value untouched.